A second end-to-end test now needs to record the texts of messages while still showing them in real on-screen message boxes. That recorder currently exists only as a local struct inside one input test. It should be shared by the end-to-end tests so each one does not redefine it.

Today the test of the save's question in InputEndToEnd defines a local struct, derived from CWxMessageBackend, inside the test body. It overrides Show, pushes request.text onto a vector, and then calls the base Show so a real box still appears. The new 3DS menu test needs the same thing. It clears a static mesh, chooses "Export to 3DS" and checks that exactly one real box with the nothing-to-export text came up before any file chooser. Copying the struct a second time would be redundant, so I am moving it into the shared end-to-end header next to EditorEndToEnd, inside the test namespace.

The header then has to include the wx message backend header itself. The input test file can drop its own include and use test::RealMessageBoxes. The behaviour stays the same: the base Show still runs, so the box appears and the answer is passed through. Only where the texts are kept changes. The new test should check that boxes.texts equals that one message and that the chooser was never asked.